The HTTP/2 gRPC client names status codes through a private table of integer constants, because the shared status enumeration names only some of the codes. Every failure built in the client therefore passes plain numbers, and tests must cast codes to int before comparing them. The client also owns the maximum message size and writes its own "message length too large" texts for requests and answers. I want the client to use the shared status code type directly, and the size limit and its error texts to come from one shared place, so the client cannot drift from the rest of the system.

Right now the client header keeps a `grpc_code` namespace of int constants (kOk, kCancelled, kUnknown, kInternal, kUnavailable and others). Its comment says it exists because the status type's enumeration names only some codes. `grpc_status(int, message)` turns any number outside 0 to 16 into kUnknown and then casts it to `common::GrpcCode`. In the connection code every local failure goes through that int path: a missing grpc-status header, a missing or compressed or truncated answer message, an unusable connection, a failed stream submit, and a connection close. The same header defines `kMaxMessageBytes` as 16 MiB, and `take_data` builds its own "Error, decoded message length too large: found N bytes, the limit is: M bytes" text with kOutOfRange once the 5-byte prefix has arrived.

Both parts of this are weak. The int table loses type checking: any int passes as a code, and tests have to write `static_cast<int>(...code)`. The size limit and its wording are client details, but the limit belongs to the wire format, and whatever else enforces it should probably share one definition and the same wording. I plan to rely on the shared enum naming every code and exposing a code count. That needs checking in the common status header before I lean on it.

So I drop the `grpc_code` namespace and bring `common::GrpcCode` into the client namespace. I add a `grpc_status(GrpcCode, message)` overload that local failures use. The int overload stays because it has a real job. It handles the number a peer sends in the grpc-status trailer, which must map anything outside the protocol's codes to Unknown. Its bound becomes `code >= common::kGrpcCodeCount` instead of the literal 16, and it forwards to the typed overload. I am not switching `call.grpc_status` to the enum, because it holds what the peer sent before that mapping. The header parser's fallback for non-digit text therefore stores `static_cast<int>(GrpcCode::Unknown)`, and the success check in `outcome_of` compares against 0, since zero is OK on the wire and the kOk constant goes away.

For the size limit, the connection and the channel include the shared wire limits header. They compare against `wire::kMaxMessageBytes`, and the failure comes from `wire::decoded_message_too_large` in the answer path and `wire::encoded_message_too_large` in the request path in the channel. The channel also moves its Unknown, Cancelled and Unavailable failures to the enum. `status_from_http` and `status_from_reset` now hold a `GrpcCode` local rather than an int.

Edge cases: a negative or too-large grpc-status number must still come out as Unknown, and the clamp must use the enum's count rather than an assumed 16. A header holding non-digit text must still read as Unknown. The size check still runs only after the prefix is complete and still stops taking data once it fails. If the shared helpers use different code or wording from the old inline text, the message users see changes, so I need to compare them with the old strings.

Tests should compare codes as enums directly, covering the HTTP status mapping (404, 503, 401, 500) and the reset mapping (REFUSED_STREAM, CANCEL, PROTOCOL_ERROR). Beyond that, a test should pin down that `grpc_status(-1, ...)` and `grpc_status(kGrpcCodeCount, ...)` give Unknown. Another should check that an oversized answer or request fails with the shared helper's status.